The helper's pipe connection drops for no reason when a request is made from a thread that ends soon after. Windows cancels a thread's pending I/O when the thread exits. Today the thread that sends a request, or the one that opened the connection, can be the one that leaves the next read pending. Once that thread is gone, the read is aborted and the connection reports itself lost while the service is still running. Requests must work from any thread, however briefly it lives, and the connection must last until the service really goes away.

Right now `begin()` starts the first read under `io_lock_` on whatever thread calls `start`. After that, `settle_read` loops. Each time it finds a completed read, it takes the bytes and immediately calls `start_read` for the next one. Both the watcher and `exchange` call `settle_read`, and in `exchange` the reply often completes on the requesting thread. So that thread is frequently the one that issues the following `ReadFile`. When it exits, the system cancels that overlapped read. The next `GetOverlappedResult` then fails with something other than `ERROR_IO_INCOMPLETE`, and `settle_read` calls `end(ErrorKind::connection_lost)`. The connection looks broken although the service never went anywhere.

The fix is to let only the watcher thread start reads, since it lives as long as the connection. `settle_read` becomes a single step: take the outcome of the pending read if it has finished, clear `read_pending_`, and either end the connection or feed `replies_` and signal `reply_event_`. It no longer restarts anything. `begin()` stops calling `start_read`. `watch()` changes order: settle, start a read if the connection stands and none is pending, report the end once if it came, and only then wait on `stop_event_` and `read_event_`. That order lets the first read come from the watcher too. It also covers the case where `exchange` settled a completion before the watcher did. `read_event_` is manual reset and stays signalled until the next `ReadFile`, so the watcher still wakes up and starts the next read.

That same manual-reset behaviour causes trouble for `exchange`. If it waits on `read_event_` while no read is pending, the old completion keeps the event signalled and the loop spins until the watcher catches up. So I am adding an auto-reset event that `start_read` sets once a read is issued. In `exchange`, the wait array is rebuilt each time round the loop. When `read_pending_` is false, the second slot waits on the new event instead of `read_event_`. The deadline check stays where it is, so a watcher that never gets to run still ends in `timed_out`. If the event was set by an earlier start and nobody consumed it, the wake is spurious but harmless: the loop settles, sees nothing, and waits again. This assumes one request at a time per connection; with two waiters, only one would see each auto-reset signal. I should confirm that the callers keep requests serialised.

An alternative would be to keep restarting reads inline but hand them to the watcher only when the caller's lifetime is doubtful. There is no way to know that from here, so the rule has to be absolute.

Edge cases to check. `end_reported_` should still guarantee `on_end_` fires exactly once. A stop through `stop_event_` must still exit without a report. `begin()` must fail if the new event could not be created. If `start_read` itself fails, it calls `end`, and the watcher reports on that same pass, because `ended_` is read after the start.

Alongside the code change, the header needs updates. The overview comment should say that only the watcher starts reads and why. The comment on `settle_read` should no longer promise to keep a read pending. The new member should be declared with a comment saying it is auto reset.

A test should make a request from a thread that exits right after getting its reply. It should then make another request from a different thread and expect a normal reply, with no end reported. It should also pin down that the end is still reported once when the service side closes, and that a request made right after connecting, before the watcher has run, still gets its reply.